When a zbhost run is interrupted with Ctrl-C, or ends on SIGTERM or SIGHUP, it leaves behind the output files it had created but not finished: a partial audio file, frame table or plot. A normal failure already removes such files when they are closed. A signal kills the process before that cleanup can run. The user is left with a truncated file that looks like real output. An interrupted run should leave nothing it created behind. It should still end by the same signal, so callers see why it stopped, and signals the user chose to ignore, as under nohup, should stay ignored.

Today an OutputFile that created its target remembers that in m_bCreated. Close, which the destructor calls, unlinks the path when the file was created but Write never set m_bFinished. That covers errors and early returns. It does not cover a run killed by SIGINT, SIGTERM or SIGHUP, because the default action ends the process without unwinding, so no destructor runs. A file opened early, before any reading, stays on disk half-written or empty.

The fix is a signal handler that unlinks whatever is still pending and then ends the process by the same signal. Inside a handler I can only do async-signal-safe work. That rules out walking live OutputFile objects, touching std::string, or locking anything. So I keep a small static table: fixed char buffers of PATH_MAX and a volatile sig_atomic_t "used" flag per slot. Registration copies the name first and only then sets the flag, so the handler never reads a half-copied name. The handler only reads the table and calls unlink, which is safe there. Afterwards it resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT" and nothing pretends the run exited normally. Three slots are enough, one each for the audio, the frame table and the plot. I'd rather not allocate dynamically in that path.

Installing the handler happens lazily on the first registration, guarded by a static flag. I query the current disposition with sigaction first and skip any signal already set to SIG_IGN. That way nohup and similar wrappers keep their behaviour, and a backgrounded job stays immune to SIGINT. I use sigaction with an empty mask rather than std::signal for installing, since its semantics are well defined.

Registration happens only in the branch where Open actually created the file. Pre-existing targets and non-regular files must never be unlinked by the handler, just as Close already refuses to unlink them. When the path is too long or no slot is free, RegisterPending returns -1. The file then simply isn't covered by signal cleanup, and the run itself is not refused over it. The slot has to be released in two places. In Write, once m_bFinished is set, a finished file must survive a late Ctrl-C. In Close, the file is either unlinked or finished there, and the slot must be freed for reuse. Move assignment has to carry m_nPendingSlot across and leave -1 in the source. Otherwise the moved-from object's Close would release a slot the new owner still depends on. The header needs the new member, initialised to -1, and the move constructor probably needs the same treatment.

One gap remains. A signal can arrive between the open creating the file and the slot being filled. I accept that; it is a tiny window.

For the test, the child must start with SIGINT at SIG_DFL, since a test runner may ignore it and my install would then skip it. The test feeds zbhost a FIFO nobody writes, so the run blocks reading after opening its output. It waits until the output exists, sends SIGINT, and checks that the process died by SIGINT and that the output is gone. That needs the helper that runs zbhost split into start and wait.